A transient line error (framing, overrun and the like) makes the polled serial port act as if the device were gone. Any failed read during a tick marks the port lost, and the caller has to reopen it even though the adapter is still plugged in. The port should clear such an error and try the read once more within the same tick. Only when reading still fails after the error is cleared, as with a pulled USB adapter, should the device count as lost. That way brief line glitches no longer drop a working connection.

Today, when the port polls on a timer tick, a false return from the device's takeWaiting is taken as the end of the device. The port reports deviceLost, and what had already arrived is still handed over. That is correct for an unplugged adapter. A false return can also mean the driver has flagged a communication error that blocks reads until it is cleared, and in that case giving up is wrong. The ComDevice interface gives the port no way to tell the two cases apart or to clear the error, so it needs a new operation that clears the pending error and reports whether the device is still there. The real device implementation in another file has to implement it too, and that still needs a look.

When a read fails, the port should ask the device to clear the error. If that succeeds, it reads again exactly once, and a second failure means the device is lost. I don't want to retry until a read succeeds, because a pulled adapter could keep failing and the tick would never end. A bounded single retry keeps the cost of a tick predictable. If clearing itself reports the device gone, the port should go straight to lost. Data taken in before the failure still has to reach the reader, just as it does now.

In the fake, I'll add a failingReads counter: while it is positive, takeWaiting decrements it and returns false without delivering anything. I'll also add a clearError override that returns the opposite of gone. The test then pins two things. With one failing read and "ok" queued, a tick still delivers "ok". With 100 failing reads, a tick ends in deviceLost and the counter is at 98, which shows exactly two reads were attempted.